The preset browser thread tests repeat the same few steps every time they need a preset's star button: look up the preset's row in the model, check it is listed, scroll the list to it, and cast the row's component to the list item type. When a test looks the item up again after acting, the scroll and the listed check are skipped. I want one shared way in the browser fixture to get the on-screen item for a preset, used everywhere, so the tests read shorter and every lookup behaves the same.

Today four tests in this file each find a preset's list item the same long way. They call browser->presetModel.indexOf on the preset, assert the row is not negative, call presetList.scrollToEnsureRowIsOnscreen, then dynamic_cast the component from rowOf to BrowserListBoxItem. Two of them fetch the item a second time after the click, to check the star's toggle state. That second fetch only does the indexOf and the cast. It does not scroll and does not check for a missing row. It probably works because the row was scrolled on screen a moment earlier. But a row of -1 would still reach getComponentForRowNumber, and the test's meaning then depends on what the ListBox does with that.

The need is to have one lookup that always does the whole sequence. I mean to add a protected helper, shownItemOf(Preset*), to the PresetBrowserFixture next to rowOf. It finds the row through presetModel.indexOf and returns nullptr when the row is negative. Otherwise it scrolls the row on screen and returns the cast component. Each call site collapses to a single line followed by the ASSERT_NE(item, nullptr) the tests already have. A preset that is not listed and a row that is not a BrowserListBoxItem then both fail at that assertion, which reads the same in either case.

I thought about keeping the ASSERT_GE(row, 0) inside the helper instead of returning nullptr. gtest's ASSERT macros only work in functions that return void, so a helper that returns a pointer cannot use them. A nullptr return keeps the check at the caller, where it is already written. I also thought about making the second lookup reuse the first pointer. The list may rebuild its row components after the favourite change and the model update, so the old pointer could be stale. Looking the row up again is what the tests already do, and the helper makes that safe.

Scrolling on the second lookup is a small change in behaviour. It should be harmless, because the row was already scrolled into view, and a ListBox whose row is already visible probably does not move. If some future test filters the list so the preset disappears, the helper returns nullptr and the test fails clearly instead of casting a component for a nonsense row. The StarClickMakesAFavouriteWithoutSelectingIt test still asserts the row index itself before it calls the helper. I will leave that check, since it documents that the preset is listed.

The include of editor/BrowserListBoxItem.h moves from this file into the fixture header, because the helper's return type needs it there. This file then gets the type through the fixture. In the favourites test file I am also pulling the repeated 400-line random USER/ favourites builder into manyUserFavourites(seed). The tests that use it keep their seeds, 3 and 5, so they write the same data as before.

No new test is needed, because this is a refactor of test code. What must hold is that every existing test still passes unchanged. The star-click test must still show the favourite set without changing the current preset. The read-only settings-folder test must still show the "Favourite not saved: " alert with the star cleared. The busy-folder test must still show the star and store it once the lock is free. The cross-instance test must still show the star set in another instance.